A document window's kind and number live in strings today. It is a browser when its Tag equals the magic "Prevu", and its number is lblChild as text that gets parsed back with toInt. This is fragile and easy to mistype. Document kind and number should be typed values that callers can check directly.

Right now frmDocument carries two QStrings. Tag is empty for a document and "Prevu" for a thumbnail browser. lblChild holds the document number as text. Every caller compares against the literal: FNC_FileOpen, SaveImage, mnuFileSaveImage_Click, mnuReTemplate_Click, MDIForm_Click, and the SnapToGrid/ShowGrid toolbar branches. Some use QStringLiteral and some use QLatin1String. recordSnapshot and KillUndoFiles parse lblChild with toInt to build the four-digit .tuf prefix. I'll replace these with a bool isBrowser and an int documentNumber that defaults to 0. I prefer this to a named constant for "Prevu" because the comparisons vanish entirely and no parsing can fail.

The edge case is a document not yet numbered. KillUndoFiles used to bail out when toInt failed on an empty lblChild. It now has to bail out on documentNumber == 0 instead. The main window's counter starts before its first increment, so real numbers probably begin at 1. NewSkinDocument assigns the counter directly. Whatever creates browser windows still needs a look so that it sets isBrowser. A test should check that browsers are refused by save and reopen, and that undo files keep their zero-padded prefix.